Closing a Theora movie that is still playing stalls on a sleep-and-check loop. The main thread waits for the decode thread to end, and the decode thread itself naps between polls. Shutting a movie down should wake the decode thread at once and end promptly, with no polling on either side.

Today CloseTheoraMovie sets stopRequest to 1 and then loops on threadState, sleeping a millisecond at a time until it reads kTheoraEnded, and only then joins. That is a second poll on top of the decode thread's own sleeps. The decode thread is moving to futex counters: each side bumps `requests` or `progress` and waits on the other's counter. Under that scheme a bare store to stopRequest would not wake a decode thread that is parked on `requests`. So the stop has to go through one function, RequestTheoraStop, which I expect to set the flag and then signal `requests`. The close path can then just join, because join already waits for the thread to finish. The spin on threadState adds nothing, and the <chrono> include goes with it.

The test that now stores stopRequest directly needs to call RequestTheoraStop as well, or it could hang against an idle, parked thread. A test should pin down that a stop request wakes a thread that is idle at end of file, or whose stock is full, and reaches kTheoraEnded. It should also check that close returns promptly in those states.